Changing what the file list shows should look the same every time: the wait cursor appears and the window does not redraw piece by piece while the list is emptied and refilled. Dropped files and shortcuts do not reliably get this treatment. A web address dropped on the list is worse: the window waits on network look-ups, so freezing its drawing for that whole time would leave it unpainted, and the pointer falls back to the arrow whenever it moves. The window should keep painting during that wait and show the wait cursor throughout.

Today ViewChangeFrame sets the wait cursor if there is one, calls LockWindowUpdate on the main window, and in its destructor unlocks and puts the arrow back. That is right for a quick change that refills the list once, but it has one fixed behaviour. The drop handler, dispatch_drop, does not build a frame at all, so a file dropped on the list or on the tree refills the list with the arrow showing and drawing live. I still need to check which of the menu commands already go through the frame; the new test will settle it either way.

Putting a plain frame around every drop is not enough. A text drop on the file list (an address, no dropped files) turns into a bookmark. That means a favicon look-up and possibly a PowerShell helper, and the window stays disabled while messages are dispatched. Locking window updates for that long leaves the window blank or stale. The arrow also comes back during the wait: the pointer moving over the list raises WM_SETCURSOR, and nothing answers it with the wait cursor, so the cursor set once at the start is soon replaced.

So the frame needs a choice of drawing mode. It becomes a thin wrapper around a BusyFrame that takes the main window, the wait and arrow cursors, and a Drawing value, either suspended or live. dispatch_drop picks live only when the target is kFileListControl and event.dropped_files is empty, and suspended for everything else, since those drops are quick and better shown once at the end. For the cursor, main_window_proc answers WM_SETCURSOR with busy_cursor() whenever one is active, sets it, and returns TRUE; otherwise it falls through to default handling. Probably the list's default WM_SETCURSOR handling asks its parent first, which is how the main window gets to answer for the pointer over the list; I want that confirmed by the test, not assumed.

Edge cases: LockWindowUpdate can fail, and only one window can be locked at a time, so the frame must not unlock what it did not lock. The cursors may be missing, in which case nothing should be set. After the wait, the window must be enabled again and the arrow back.

The tests have to pin two things down. For the quick changes, I subclass the list and watch LVM_DELETEALLITEMS. At that moment I check that GetCursor is the wait cursor and that drawing is suspended. Suspension can be checked from outside: a throw-away popup cannot be locked while the main window is. The paths to cover are paste, cut, paste after a cut, rename, delete, new shortcut, new folder, new folder inside, renaming and deleting a folder, a file dropped on the list and a file dropped on the tree. Each must refill at least once, never without the frame, and leave neither the wait cursor nor a lock behind.

For the address drop, a local HTTP test server answers the favicon path with 404 after 1500ms, and PowerShell points at a missing executable so only the server controls the timing. A 100ms thread timer samples only while the main window is disabled. Each sample sends WM_SETCURSOR to the list, then counts whether the wait cursor is showing and whether drawing is live. The test asks for more than three samples, all of them with the wait cursor and all painting. It also checks that the server was asked, that the cursor and enabled state are restored, and that the root folder ends with a.lnk plus the new bookmark.